When a process fails partway through a page's pipeline, the batch must still write that page exactly as it was in the input file, with nothing half-applied. For example, an earlier Rotate must not survive a later failing Invert. Today every page pays for a full in-memory pixel snapshot just in case, although failures are rare. The error must still be reported, and the other files in the batch must still be processed.

Right now `RunFile` copies each page's DIB into a separate handle before running any step, whether or not a step fails. On failure it installs a copy of that snapshot with `SetHandle`, and it deletes the snapshot after the loop. So every page carries an extra full-size bitmap through all of its steps, only to cover the rare failing one. The input file is never modified, so it already holds the page as it came in. I will drop the snapshot and, only in the error branch, load page `number - 1` from `input` with `imagefile::LoadPage`. I am assuming page numbers are 1-based and the load index is 0-based, which I should confirm. That also removes the cleanup after the loop.

There are two edge cases. If the page has no image, there is nothing to restore. If the reload returns a negative handle, I leave the page as it is and still mark it failed. The header comment describing the cost and behaviour needs to mention the reread. A test should make a 7×5 page with a marked first pixel, run Rotate followed by a zone Invert that fails on the rotated 5-wide page, and then check three things. The error text on stderr, the output's original dimensions and pixel value, and that the other file in the batch was still written.